Restoring a message from Junk only works once. If a row in the client still shows "In Spam" after the message was already restored, even across a restart, a second restore fails with "no record of its move" instead of quietly doing nothing. A message that was never moved should still get that error. The move journal should also keep enough on disk to finish an interrupted restore or stepwise move after a restart, including for messages that have no Message-ID, and should put back other messages' \Deleted marks that an expunge took off.

Today a successful `restoreFromSpam` consumes the journal's record of the move. A second call for the same INBOX id finds no record and throws `IMAPProviderError`, and the user sees that error. The only outcome I want for an unknown id is that error: an id that was moved and is already back should produce no IMAP traffic at all. To tell these apart, the journal has to remember where a restored message came from. `RestoredMessage` gets the origin INBOX UID and UIDVALIDITY, and a query `wasRestoredFrom(account, validity, uid)` answers "was this origin already brought back". When the validity is `std::nullopt`, it matches any. That covers a caller that only knows the UID. A differing validity such as 8 must not match.

Reconciliation is the second gap. `reconcilePendingMoves` currently handles a pending restore inline. It selects INBOX and searches by Message-ID, and it silently drops messages without one. I am pulling this into its own settle step for restores. For that, the pending record needs the mailbox the restore took from, the origin UID/UIDVALIDITY, and, for messages without a Message-ID, the internal date and size that COPY preserves. That pair is what lets a copy be recognised again. Forward moves in steps need the same keys. When there is no MOVE and no COPYUID, the copies can only be found the way they are found after a cut. The originals are expunged only after that, and a message whose copy isn't found stays where it was.

There is also the expunge. In steps, expunging our set may briefly strip \Deleted from other messages in the source. The record therefore carries the UIDs whose marks were taken off, written via `recordUnmarked` before the expunge, so a cut can re-mark them. Every new field defaults to empty or zero. Journal lines written before these fields existed then read back as they did, and the test's appended "older" line without the destination's UIDNEXT should still parse.

I considered a cheaper fix: keep the move record after a restore and mark it used. But the restore record is what survives INBOX renumbering through the Message-ID, and tying the origin to it keeps one source of truth. So I extend `RestoredMessage` rather than the moved-message record.

The mock test for exact restore becomes: clear calls, restore again, and expect an empty call list rather than a throw. The file-journal round-trip test needs to exercise everything new across a reopen. It should cover an arrivals entry on an open forward move, an `unmarked` list added after `beginMove`, a pending restore with source, origin and arrivals, and a restored message with an origin. Then `pendingMoves` must return the forward move with its unmarked UIDs, plus the restore and the older line. `wasRestoredFrom` must be true for 7:43 and for an unknown validity, and false for 8:43.

The test that a restored message isn't handed out again probably needs consistent UIDVALIDITYs now. The restore likely checks Junk's validity against the one the move's COPYUID reported, and it records the INBOX validity from the restore's COPYUID. So the fake's Junk status should say 11, and its destination validity should say 7. The Dovecot test needs the same change: repeated restores succeed and leave INBOX unchanged, and the never-moved id still errors. I still need to look over the other callers of the journal interface and the fake clients for the changed `fetchMessageIDs` signature.